The goods selection dialog, like its sibling catalog dialogs, takes the shop as two loose arguments: a database handle and a folder path. Callers end up unpacking an open shop only to have it put back together later, and the two parts can drift apart. The setup should accept the open shop as a single value. The dialog should also show its wait cursor the same way the rest of the UI now does, rather than managing the override cursor by hand.

Today TFGoodsSelect::setShop takes a QSqlDatabase and a QString and stores them in m_db and m_shopFolder. Callers that already hold a core::OpenShop have to split it apart to call this, and the other selection dialogs (TFSetParamValue, TFInfoSelect, TFSetInfo) are switching to taking the OpenShop directly. I will change the signature to take a const core::OpenShop& and copy its database and folder into the existing members. I could store the whole struct, as the sibling dialogs do, but the rest of this file already uses m_db and m_shopFolder, so keeping those members touches less code. The header declaration has to change to match, and every call site of setShop needs a look so that each one passes the OpenShop it already has.

In QueryGoodsExecute, the wait cursor is set with QGuiApplication::setOverrideCursor and undone by a qScopeGuard. I will replace that pair with a scoped platform::BusyCursor, which is what the other dialogs are moving to. That lets me drop the QGuiApplication and QScopeGuard includes, provided nothing else in this file uses them. The cursor must still come back if the guarded setQuery fails, and the RAII object covers that as long as it lives in the same block as the HoldCurrent. A test should check that after setShop the goods query runs against the given database, and that the override cursor stack is empty again after QueryGoodsExecute, on both the success path and the error path.